The genre test's case table is hand-aligned into columns. The formatter lays it out differently, so the formatting check flags it, and every edit to the table means re-padding columns by hand. Other test and tool sources have the same drift. I want the table in the layout the formatter itself produces, with no change to the cases or what they check, so the formatting check passes and edits stay simple.

In NamesAsTheTableSpellsThem, the cases array packs several name/id pairs onto each line. It pads them with spaces so they line up in columns. The formatter reflows this by its own rules, and the hand padding is probably why the check complains. The same thing shows up elsewhere in the same round of edits: call arguments broken after the opening parenthesis, re-aligned trailing comments, and re-packed brace lists. So this is a project-wide reformat, not a fix to one test. I will let the formatter produce the layout rather than hand-tune spacing. A hand-tuned layout would drift again on the next edit.

For this file the formatter puts one entry per line. That is the easiest form to keep in order, and it gives clean one-line diffs when a case is added. Putting the entries on one line per row with comment markers to hold columns would fight the tool, so I avoid it. The risk to watch is any change in content. All 23 entries must survive exactly, including the odd ones: "Phychedelic" stays mapped to 67, "Psychedelic" to 255, and the empty and space-padded names to 255. The loop and the GetGenreFromID check stay as they are. The test needs nothing new; it should still pass unchanged, and a formatter dry run should report no differences.